Every failure path in the image and library uploads has to remember its own EndXModem call, and the bootloader upload repeats the same start, first-NAK and packet steps the Tovaro upload has. If one path forgets, the receive mode stays armed. I want one shared sequence whose receive mode is always ended, however it finishes.

Today DoXmodemImageUpload clears the XModem history and controls, arms the receive mode, sends either "fupdate …" or "xm" plus the serial, and calls EndXModem itself on a refused start. WaitForFirstNak also calls EndXModem before it returns kStartRefused. The Tovaro path already has a caller that restores the routing around its steps. So cleanup is scattered, and each new early return is a chance to leave the receive mode on.

I'll split this into pieces. PrepareTransfer does the two clears, keeping controls cleared before the start command. Transfer takes the start command and a tovaro flag. It arms the mode, checks that the reply begins with "OK", then waits for the first NAK, sends the packets and finishes. UploadToBootloader picks the command, and DoXmodemImageUpload calls EndXModem exactly once after it returns. WaitForFirstNak then drops its own EndXModem. Any other caller of WaitForFirstNak still needs a look so it ends the mode itself. Tests should check that EndXModem runs once for a refused start, a missing first NAK, a failed send and a success, on both the new-platform and the legacy path.